The thread wrapper's bookkeeping lives inside the POSIX backend: the per-thread state, the start handshake, the start hook, joining with a timeout, and join-or-detach on destruction. A Windows backend would have to repeat all of it, and the two copies could drift apart, so a `Thread` might act differently on each platform. I want that logic written once and shared. Each platform backend should supply only what truly differs: creating a thread with an optional stack size, naming the current thread, and joining or detaching it. The public `Thread` behaviour must stay exactly the same.

Today this file owns all of `Thread`. `Thread::State` holds the function, the name, the `pthread_t`, an atomic tid, two manual `Event`s (started and done) and a running flag. `Start` refuses to start again while a thread is running and not yet joined. It puts a heap `shared_ptr<State>` into `pthread_create` and then waits on `started`. The trampoline records `CurrentThreadId()`, runs the global start hook, sets the name cut to 15 characters, signals `started`, runs and clears the function, then signals `done`. `Join(timeoutMs)` waits on `done` before calling `pthread_join`. The destructor joins when `done` is already set and detaches otherwise. Almost none of this is about POSIX. Only thread creation, naming, join and detach are.

I will move the portable part into shared code behind a small internal interface and keep only four primitives here. `Launch` takes an opaque argument and a stack size and returns an OS handle. `NameCurrent`, `Reap` and `Detach` cover the rest. The trampoline just hands its argument to `RunThread`, which the shared code provides. I keep the handle as a `uintptr_t` so the shared header does not depend on `pthread_t` or `HANDLE`. A `static_assert` checks that a `pthread_t` fits. The cast from `pthread_t` relies on it being an integer type, which probably holds on the Linux-only targets this file already assumes through `SYS_gettid`. I prefer this to keeping one `State` per platform, because the handshake and the join-or-detach rules are exactly what must not drift. This follows the same pattern as the shared file and registry error helpers.

The stack-size code does not change. Since `<atomic>` goes away, I add `<limits.h>` explicitly, probably for the stack minimum that `<atomic>` may have been pulling in before. Two things need care. First, when `pthread_create` fails, `Launch` now just returns false. Freeing or reclaiming the argument becomes the caller's job; the old code did it by deleting the holder. Second, the shared `RunThread` has to keep the old order on the new thread: tid first, then the hook, then the name, then `started`, then the function, then `done`. Callers rely on `Id()` being valid and the hook having run by the time `Start` returns. `NameCurrent` still skips empty names and still cuts names to 15 characters.

Outside this file, the shared implementation of `Thread` and `SetThreadStartHook` needs to be written. The Windows backend has to provide the same four primitives, and the build needs to pick up the new shared source. `CurrentThreadId` stays here because it is per platform.

Tests should pin down the following:
- After `Start` returns, `Started()` is true and `Id()` is non-zero.
- `Join` with a short timeout returns false while the function is still blocked, and true once it finishes.
- `Finished()` tracks `done`.
- A second `Start` fails while a thread is still unjoined, and succeeds after `Join`.
- The start hook runs on the new thread before `Start` returns.
- Destroying a `Thread` whose function is still running or already finished neither hangs nor leaks.
- A long name is cut rather than rejected.